When storing a draw fails, for example because the disk is full, the program always says the archive "è rimasto com'era". That is untrue when the draw file ended with a partial record, because that tail is cut away before the write. The user should be told that the draw was not stored, that only the incomplete record at the end was removed, and that stored draws are unchanged. Likewise, when a store succeeds but the archive cannot be reopened and the program keeps reading the old contents, the warning should say so. Clicks made during a write should not be lost silently.

Today `MessaggioScrittura` maps a failed write to one of a few fixed texts. `E::Scrittura` claims the archive is untouched. The writer, though, trims a partial trailing record before every append. When the append then fails, the file holds only whole draws, which is different from what it held before. The writer now reports that case as `E::RecordIncompletoRimosso`, so I give it its own text with the same "Errore durante la memorizzazione (" prefix and `e.dettaglio`. The text says the draw was not stored, only the incomplete tail was removed, and the stored draws are invariate. I keep this separate from `E::NonRipristinato`, because the archive is not damaged here.

`AvvisoRiapertura` handles a successful store whose reopen failed. The result can now also carry `leggeIlVecchio`, meaning the program still reads the archive as it was before the store. In that case the generic Estrazioni.ind wording is misleading. I show a dedicated exclamation box that names the detail and says the old contents are used until the next store or a restart, and then I return early.

In `AllineaArchivio`, input the user produced during `accodaEstrazioni` is still queued when the error message box opens. Behind that modal box it would probably be dropped unnoticed. So right after `ArchivioScritto` I call `vbDoEvents`, which needs the Controls header. Per the comment there, the lock still refuses a second write at that point and shows its warning, so a repeated click gets a visible answer instead of vanishing.

The tests should pin down the disk-full case twice. With only whole records, the old text must appear. With a 33-byte tail, the new text must appear. In both cases the draw file must end up as exactly the whole records, there must be one message box, and Memorizza must stay enabled.